When a body is given a line width (thick or thin) in the document, the reference sheet does not reflect it in the drawn views. We want a thick body, such as an electrode, drawn with heavy visible edges (0.7 mm in the SVG). We want a thin body, such as a core, drawn with thin visible edges (0.25 mm). Hidden edges should stay thin dashed lines whatever the body's width. This matters because drawing conventions use line weight to separate parts, and the sheets should honour the widths users set.

The sheet already carries each body's colour into its view polylines: stroke ink follows the attribute colour, with copper for the electrodes and grey for the core. The body's line_width setting, which can be kThick or kThin, apparently does not reach the stroke weight of the lines drawn for it. I still need to confirm where the stroke weight is chosen for view lines. It is probably a fixed weight picked by visibility alone.

The fix is to take the weight of visible (continuous) edges from the owning body's line_width when the view lines are built. Hidden (dashed) edges keep the thin weight. I prefer this to pushing width into the SVG writer, because the writer should only map LineWeight to a stroke-width. The weight belongs to the drawing model, so other exporters get it too. I need to check how kWidthThick and kWidthThin map onto LineWeight::Heavy and LineWeight::Thin. I also need a default for bodies with no width set, so that existing reviewed sheets such as sample_core_views/expected.svg keep rendering the same. The colour-less test compares against that file, so any default change would show up there.

The test sets E01 to thick and CORE to thin. It then groups VIEW- layer polylines by ink and pattern and collects the weights in each group. Copper continuous lines must be exactly {Heavy}, grey continuous exactly {Thin}, and copper dashed exactly {Thin}. Using sets catches any stray mixed weight. It also checks that the SVG holds a copper stroke with stroke-width="0.700", so Heavy really writes as 0.7 mm. The test includes <set> for this.